Today the deck can only be made through the program's windows, which need a display and a visible presentation window. That rules out scripts, servers and CI. Users want to make a deck from the command line, from a plan file or else the saved plan, with no window or display at all.

Right now main answers help and version through answerCommandLine and then always forces the xcb platform and builds a QApplication for the viewer. A headless run can never get through that. I am also giving answerCommandLine an --export option that takes a deck path and an optional plan file, and it documents exit codes 0 to 3. So main has to branch off before qputenv and QApplication. In that branch it makes only a QCoreApplication and hands argv[2] and the optional argv[3] to an exportDeck function in a new deck_export module. I match argv[1] by hand against "--export" and do not reuse the parser. That means the option has to come first, and the forms "--export=deck" or "plan --export deck" are probably not caught. I should check how answerCommandLine treats them.

The exit code for an engine failure needs to know whether the engine lasted. For that, generateBusinessPlan now returns Generation::engineStayed(), so its callers, the plan window probably among them, still need a look. Tests should pin down the exit codes. That means a missing or unreadable plan gives 1 and an unwritable target gives 3. They should also check that the run never needs a display.